When several hosts serve the same site, a typing indicator only works for people connected to the same host. The notifier that links the hosts carries only conversation numbers, so a typist on one host is never shown to an operator or visitor waiting on another host. Other hosts need to learn typing states, and their waiting long polls need to wake for them. If the link between hosts stays down, the backlog of unsent typing states must not grow without limit.

Today ConversationNotifier only queues conversation ids in pending_, sends them on kConversationChannel, and on receipt parses each payload as a number. It drops anything that fails to parse or that comes from its own backend pid. That parse check gives me a way in. A note is a short text that is never a number, so it can ride the same channel, and the receiver can tell it apart from an id by whether from_chars consumes the whole payload. A second channel would mean a second LISTEN and more connection handling for no real gain. I add PublishNote to queue text in pending_notes_ under the same mutex and signal the thread. SendNotes sends each note with pg_notify using bound parameters, so the note text never becomes part of a statement. SendPending runs SendNotes first. A failed send returns false and drops that batch, because a typing state is stale by reconnect time anyway. On the receive side, a payload that is non-numeric and non-empty goes to on_note_, if one was set before Start.

On edge cases: the queue is capped at kMaxPendingNotes, and the oldest note is erased when it is full. Erasing from the front of a vector is linear, but at this size that is acceptable. Own-pid notes are still skipped. The site wiring encodes notes through TypingBoard and wakes the long poll after Apply. Tests should cover three things: a note published on one notifier reaches another notifier's on_note but not its own, numeric payloads still reach on_remote, and the queue holds at most the cap while the link is down.